The command-line usage text lists no way to work with personal reducer files. The line-mode program is meant to be able to create them, list them, apply them to a system file and measure their winning probability. The printed help has to describe these subcommands so that users can discover them and get their syntax right.

Right now the `Uso` string ends with the `probabilita-vincita` line, so nothing in the help mentions personal reducers. The dispatcher is about to route "riduttori-personali" to `ComandoRiduttoriPersonali`, which accepts four subcommands: crea, elenco, applica and probabilita. The usage text has to match what that handler parses, which is `--da-sistema` or `--da-testo` plus `--commenti` for crea, `--pronostico` for elenco, `--considera-fisse` plus either `-o` or `--sovrascrivi` for applica, and `--punti` for probabilita.

I'll add one line per subcommand in the same style as the other entries, with alternatives in parentheses joined by "|" and optional parts in brackets. The lines in this string end in "\r", so the probabilita-vincita line needs that terminator, and the final new line does not get one. Some tests probably compare the printed usage text exactly, so they need a look. A test should check that every new option name appears in the help and that the help still ends cleanly, with no trailing terminator.